When the dump upload fails, faultsend still deletes the crash report and the dump at the end of its run. The crash is then lost for good, because nothing else holds a copy. A server that accepts the connection but never answers is worse: the sender waits for ever and never finishes. After an upload that did not reach the server, the report and the dump should stay on disk, and the log should say so. A stalled or silent server should end as a failed upload within a bounded time, not hang.

Today `WinMain` calls `SendDumpFile` and ignores whether the post reached the server. `SendDumpFile` returns false only when the zip cannot be made; a failed post is only logged through `ZORVLOG_CHECK_ERROR`. `FinishRun` then calls `DeleteDumpFile` on the dump whenever there is a collection, and unlinks `m_strCrashReportFile` when it is set. So an upload failure still ends with both files gone. A request with no time limits can also block before `FinishRun` ever runs.

I won't change what `SendDumpFile` returns. It already means "zip could be made", and other callers may rely on that. Instead I'll give it an optional `bool*` that defaults to null, so existing calls still compile. It clears the flag at entry and sets it from `PostDumpFile`'s result, where non-zero probably means success; I'd confirm that. `FinishRun` runs apart from `WinMain`, so the outcome has to live in `RunState`. The default must mean "delete as before", so a run that returns before trying the upload keeps today's behaviour. When the zip can't be made, the flag stays false and the files are kept, which seems right. The restart handling after the cleanup block should not depend on this. The file's header comment needs the new exception.

On the sending side, curl gets limits for connect time, total time, and a low-speed cutoff, kept in a settable struct so tests can shorten them. A silent server then becomes an ordinary failed upload, and the files are kept. Tests should pin down three things. The default limits are positive and long enough for a large zip. A request to a listener that never reads ends in time and fails under each limit on its own. A failed upload leaves the report and the dump in place.